Some starter templates produce new documents in which a text box shows nothing. The box is too short for its first line, so the whole box is blank. The Classic business card is one case: its company line is missing. The starter-template test should catch this. For each new document, every paragraph of every text box should have at least one line laid out, so that no template ships a silently empty box.

The starter-template test creates a document from each template, opens it, and calls InitView on it. It then checks only that there is a backdrop frame, that FrameCount() is at least 2, and that the contacts print. A text frame whose height cannot hold its first line lays out no lines at all, and nothing in the test notices. The printed output still contains the other fields, so the pixel and text checks elsewhere pass. I want a structural check that does not depend on rendering. After InitView, I walk PageManager()->FrameAt(i) for each frame and skip anything that is not a FrameObjText of type kFrameText. I bind the box's story through Stories()->BindStory with Block().storyId and assert that it succeeds. Then I read the paragraph count from the story buffer.

Wrapping the box's line table in a LineTable gives FirstLineOf(p) for each paragraph. A result of 0 probably means "no line", so every paragraph of every box must give a nonzero value. The failure message names the frame, the paragraph and the paragraph count, which makes the offending template easy to find. This needs the frame_obj_text, story_store and line_table headers. The fix for the short boxes themselves probably lives in the template or layout code, which still needs a look. A separate journey test covers the Classic company line by measuring ink.